The Qt dialogs convert between the core's code page 1250 strings and QString through two different pairs of helpers. The command, argument, position and commands dialogs and the servo tools use ToQt/ToCore. The settings and RS-232 dialogs use Ui/Cp. Neither pair says which encoding it deals with, so a reader cannot tell that both probably do the same thing, or that text outside code page 1250 is lost on the way to the core. I want every dialog to use one conversion pair whose names state the encoding, so that the boundary is obvious wherever text crosses it.

Today each dialog fills its widgets from core fields and reads them back through a short helper. CommandEditDialog::SetFields uses ToQt for name, asmName, identifier, description, constant, multiplier and divisor, and Fields uses ToCore for the reverse. FillArguments uses ToQt to show each argument line. accept() depends on the conversion not being lossless. The comment there says a character outside code page 1250 would be stored as "?". The code converts fields.identifier back and compares it with the edit's text, and rejects the identifier when they differ. ArgumentDialog, PositionDialog, CommandsDialog and the servo tool lambdas follow the same ToQt/ToCore pattern. SettingsDialog and Rs232Dialog do the same job with Ui and Cp.

The real issue is naming and duplication, not behaviour. Two vocabularies for one boundary invite someone to assume ToCore is a neutral or UTF-8 conversion. They also invite someone to add a third variant. I'll replace both pairs with FromCp1250 for core-to-Qt and ToCp1250 for Qt-to-core, and use them in every dialog. I considered keeping ToQt/ToCore and only aliasing Ui/Cp to them. That would still hide the encoding, and the accept() check is exactly the kind of code that needs the reader to know the direction is lossy. Renaming at every call site costs more edits but leaves one obvious spelling.

Before I delete Ui/Cp, I need to confirm they really perform the same cp1250 conversion as ToQt/ToCore. I also need to confirm none of them trims, normalises or handles empty strings differently, because the RS-232 and settings dialogs would silently change if they did. Rs232Dialog::Present uses findText on the converted baud text, so the decoding must match what BaudRates entries produce when added to the combo box. Since both sides now use FromCp1250, that holds. The helpers live in the dialogs namespace, because ServoTools calls dialogs::ToCore, so the declarations need updating there. Any other callers of the old names elsewhere in the project still need a search before the old helpers can go.

Tests should pin down a few things. A round trip through ToCp1250 and FromCp1250 must preserve Polish letters such as ę and ś. A character outside code page 1250 must come back as "?". That lets CommandEditDialog::accept() still reject such an identifier with the code-page message while an empty identifier skips that check. A settings or RS-232 dialog filled from values and read back through Values() should return the same strings it was given.